Reading a file always loads the whole of it into memory first, even when the caller needs only its start or reads it bit by bit. A very large or endlessly growing file, such as a permanence file picked for import or an oversized info file, can eat memory before anything checks its size. Import can also fail partway and leave the form half changed. Callers should be able to read a plain file in pieces and stop early. The info text and imports should stay bounded, and a failed import should leave everything as it was.

Today `RealFileSystem::readFile` rejects anything that is not a regular file and opens it with `fopen`. It reads the reported size plus one byte in one go, then reads 1 MiB blocks until a read comes up short. It turns `bad_alloc` or `length_error` into "not readable" and checks `ferror` at the end. The interface offers only this whole-file call, so every caller holds the entire file before it can look at any of it.

I want the interface to hand out an open file instead. `open` returns a handle whose `read(buffer, size)` gives the count it read, which is short only at the end, or nothing on error. Closing happens in its destructor. `RealOpenFile` wraps the `FILE*`. A short read with `ferror` set gives `nullopt`. The regular-file check stays ahead of `fopen`, because a FIFO would otherwise block waiting for a writer, and I comment that. I could add a byte limit to `readFile` instead. But import wants to stream bytes into `readPermanence` through a callback with its own bounds, and a handle serves that as well as a prefix read does. `readFile` stays on `RealFileSystem` and becomes `readPrefix` with `SIZE_MAX`. It keeps the `bad_alloc`/`length_error` catches, since an unbounded prefix can still exhaust memory. I drop the `file_size` hint. Pseudo-tree files report 0 and files can grow, so block reading must be the rule anyway.

Other code moves with this. The `MemoryFileSystem` test double implements `open` and gains generated files of huge size that it does not store. It also gets a `bytesRequested` counter and a `throwing` switch. `importPermanence` opens the file and reads it through the handle. It builds every value before it touches the form, so any failure, memory included, changes nothing. The info viewer reads a bounded prefix and marks it as cut. Any remaining callers of `readFile` on the base interface still need a look, since the base interface no longer has that call.

Tests should check several things. A huge generated file must keep `bytesRequested` near the bound. With `throwing` set, an import must leave the form untouched. A missing path must give none. On the real side, `readFile` must still return a regular file whole, and a FIFO must be refused rather than waited on.